When the playfield is zoomed in, the terrain layer is still allocated and cleared at roughly the panel's full size, even though only a fraction of it is drawn. Every scroll step rebuilds this oversized layer and wastes memory and time. The layer should be sized to what the visible cells actually cover.

Right now buildTerrainLayer sizes the layer from layerSide(width) and layerSide(height), which follow the panel's dimensions whatever the zoom. Above zoom 1 the visible cells cover only part of that area, so most of the layer is never drawn into. Since scrolling rebuilds the layer at every step, the extra area is cleared (or allocated) each time for nothing. The reuse check already compares the layer's width and height against the wanted size and only fills with 0 when they match. So I keep that logic and change only where the size comes from: drawnWidth() and drawnHeight(), giving the extent the visible cells reach. I also update the comment to say this.

I still need to check that the code that blits the layer and the code that paints cells into it use the same extent. Anything that assumed a panel-sized layer would now clip or fall out of bounds. At zoom 1 the size should probably come out about the same as before. When the zoom changes, the size changes, and the existing branch makes a new layer. A test should confirm that the layer dimensions at a zoom above 1 match the drawn extent. It should also confirm that scrolling at a fixed zoom reuses the same layer, and that changing the zoom replaces it.